The engine that produced a result is held as a plain integer, with two loose constants for MININEC and NEC-2. Any int can be passed or stored where an engine is meant, and nothing in the code catches a mix-up. The engine should become a distinct type with those two values. The numbers a stored result carries should stay 0 and 1.

Today `kEngineMininec` (0) and `kEngineNec2` (1) are `int` constants. `CalcSummary::Engine` is an `std::int32_t`, and `SetRunData`, `NormalizeAngles`, `MakeCalculationEngine` callers and the test helpers all take a bare `int` kind. The compiler cannot tell an engine from a count or a ground type. I want a scoped `enum class EngineKind : std::int32_t { Mininec = 0, Nec2 = 1 }`. Pinning the underlying type and the values keeps the summary's layout and the stored number unchanged. A scoped enum is better than an unscoped one or a typedef because it refuses silent conversion.

That strictness has a cost: anything that streams the engine as a number now needs an explicit `static_cast<int>`. The reference-line writer in `AddSummary` is one such place, and its output must stay identical. Every comparison and signature has to move to the new type, including tests such as this NEC driver check, which should now compare `Summary().Engine` against `EngineKind::Nec2`. The reference lines should pin that the summary still prints 0 or 1.